The code is formatted inconsistently across the project. Some lines wrap at a narrow width and others run longer. Short switch cases sit on several lines, and the access specifiers in the tests use an odd indent. The whole codebase should follow one agreed formatting style with a wider line limit, so that diffs stay focused and reviews stay easy.

This file is one of many that need to match a wider formatting style. In storedNameDir and nameSystemOf, each switch case puts its label and its return or break on separate lines. The style allows short case bodies on the same line as the label, so each case becomes one line. In isPlainFileName, the condition checking for slash, backslash and the null character is wrapped over two lines. At the wider limit it fits on one line. None of this changes behaviour: the same cases return the same values, the fallthrough to the empty QString or std::nullopt stays, and the checks and their order are the same.

I want this to be a pure layout pass and not a hand-edited one. It should cover the other sources and tests too, for example the bookmark tests with the private slots indent and the pane-order lists. That way one configuration defines the style everywhere. It is probably worth committing the formatter configuration itself so that later code stays consistent. There is no new behaviour to test. The existing suites, such as the bookmark entry tests, should simply pass unchanged, which confirms that the reformat altered no logic or string literals.